The elements editor and the acid database dialogs need a special subclass of the list widget just to turn the Delete key into a delete action. The tests locate those lists by that subclass name, so the tests depend on how the widget is built inside the dialog. The dialogs should use ordinary Qt list and tree widgets and still remove the selected entry when the user presses Delete. The tests should find the lists as plain QTreeWidget or QListWidget and keep checking that Delete removes a free moiety and keeps one that is in use.

Right now ElementsEditorDialog builds its list as a DeleteKeyTreeWidget and connects that widget's deletePressed signal to deleteEntry. AcidDatabaseDialog does the same with DeleteKeyListWidget and deleteAcid. Both widgets come from delete_key_list.h. The dialog tests include that header and call findChild with the subclass type, so a test would break just because the dialog builds its list differently. I want the dialogs to hold a plain QTreeWidget or QListWidget and to attach the Delete handling from outside with a small helper, onDeleteKey, in a new delete_key.h. It takes the widget and a callback. This means one helper serves every kind of view, and I no longer need a subclass for each one.

The dialogs then include QTreeWidget or QListWidget directly. The header forward-declares QTreeWidget instead of DeleteKeyTreeWidget, and the connect call becomes onDeleteKey(*list_, [this]{ deleteEntry(); }). While I'm in these files I'm also moving the message calls to tellUser and askOkCancel, taken by reference. I still need to check that the helper only fires when the list has focus, and that it doesn't take Delete away from the line edits. deleteEntry and deleteAcid already return early when their Delete button is disabled, so a key press with nothing selected should stay harmless.

In this test file I drop the delete_key_list.h include and change the three findChild calls to QTreeWidget. That works because the dialog has only one tree widget. The moiety test keeps sending a real Qt::Key_Delete keyClick to the list. With the document-usage callback, "Tris" must survive and the refusal box gets answered with Ok. Without it, the entry must go. That checks that the new key hookup really reaches deleteEntry.